Non-anti-aliased fills of small paths, such as the pieces that shadings and meshes break into, always go through the full span scanner: sort the flattened path, build a scanner, walk it row by row. That is costly when tens of thousands of tiny pieces are filled. The fast few-edge path exists but handles only the nonzero rule. It should also handle even-odd fills and give exactly the spans the scanner gives under either rule, so ordinary fills can use it.

Today splashFewEdgesInit prepares every edge with a hardcoded 0 as prepareEdge's rule argument. splashFewEdgesRowSpans then merges the sorted row crossings the way splashSpanScannerNextSpan does, but past overlapping crossings it keeps extending a span only while the accumulated count is nonzero. That is the nonzero rule only, so only fillInterpolated can use it. splashRasterFillWithPaint takes an evenOdd argument and always sorts the flat path and creates a scanner, even for a triangle.

I'll add an evenOdd parameter to the init, store it in the struct, and pass it to prepareEdge so the edges carry whatever the scanner's preparation does for that rule. In the merge loop I'll test the count through a mask: -1 for nonzero, which keeps the plain test against zero, and 1 for even-odd, so only the parity counts. That mirrors how the scanner decides and keeps one merge loop for both rules, rather than a second code path that could drift from it.

fillInterpolated passes 0 and keeps its behaviour. splashRasterFillWithPaint tries the few-edge path when not anti-aliasing, takes its box, and pulls spans per row through a shared clipping lambda. It must skip the sort, and free the scanner only when it made one. The existing test that compares the few-edge result with the scanner should use even-odd in some rounds, say every fourth. It should pin down the same box and the same spans row by row, including with overlapping and repeated edges, where the two rules differ.